The SNMP table code, along with a few neighbouring sources and tests, has drifted from the project's automatic formatting. Some lines run past the usual width, the conversion-name table's columns no longer line up, and one call is wrapped even though it fits on a single line. Running the formatter over these files therefore produces a noisy, unrelated diff, which makes later reviews harder to read. I'd like the files brought into line with the formatter so that it has nothing to change, with no difference in behaviour or in the bytes the tables produce.

Right now `fillCommon` writes the conversion byte through one long `if` line that exceeds the width the rest of the file keeps to. The `kTexts` array in `snmpConversionCode` has its string columns padded unevenly. `readSnmpTables` splits its `readSection` call over two lines even though it would fit on one. In `hexPairBytes`, the ternary that builds each byte hangs its second branch under a deep indent. None of this is wrong functionally. It is only what the formatter would rewrite, so the file keeps showing up as dirty.

I want the formatter's output here, not hand-tuned wrapping. Hand edits would just drift again. The same pass reaches the byte-record header, where the template line is joined and `get8` is wrapped. It also reaches the bank explanation field tables and `explainBankFile`'s signature, and the SNMP tests, where long `row(...)` initialisers and case arrays become one item per line. Keeping all of these consistent in one go is what makes the formatter a no-op afterwards.

The thing I must not disturb is meaning. In `kTexts` only whitespace may change. The order is significant because `snmpConversionCode` returns the index plus one, so "FLOAT / 10" must stay fourth and "INT * 10" tenth. Splitting the `if` onto two lines keeps a single statement as its body, so the lack of braces stays harmless. The reflowed ternary still falls back to `std::uint8_t{0}` when either character is not a hex digit. The `readSection` early return is unchanged. In the test files I only rearrange initialisers, so every row keeps the same keys and values.

No new test is needed, but the existing ones should pass untouched. `EntryLayouts` is the key check. It expects conversion byte 0x04 for "Float / 10" and 0x0A for " int * 10", which confirms the table order and the trim and uppercase handling survived. The per-variant describing-word cases and the read-entry field cases should also still match byte for byte. A final formatter run over the touched files should report nothing.